The simulated instrument accepts whatever the host sends, however fast it arrives. A real device would lose or garble a message that arrives while an earlier SysX from the host is still on the wire. Tests therefore cannot catch host code that sends too quickly. The simulator should count such early arrivals so tests can assert on them, while allowing a little slack for coarse host timing.

Today the simulator tracks wire timing only for its own output, through wireFreeAt_, which paces replies. Receive takes the lock, runs Process and hands back replies, but it never asks whether the host waited for its previous SysX to finish. I want a second marker for the inbound side, an optional time point that stays empty until the first host SysX arrives. Each arrival is compared against it and counted in Counts when it is too early. Only SysX moves the marker forward. Channel messages are short and need no wait after them, but they are still checked against the marker. The new end time builds on the later of the arrival and the existing marker plus ByteTime(size). That way back-to-back SysX messages queue up instead of resetting the marker.

The host probably paces in whole milliseconds, so I allow a tolerance of 2 ms. A 5-byte request's own 1.6 ms of byte time then never counts. The check runs inside Receive's lock, before Process. The test sends a 1000-byte SysX, which is 320 ms on the wire, and then two channel messages at once, and both count. After a wait of 330 ms a request does not count. Two requests sent back to back stay within the slack.